When a whole mobile number is pasted or dropped into the sale screen's phone field, the part the prefix selector already covers (such as 010) lands in the field again. Pasted text also skips the formatting that typed text gets. A pasted full number should keep only the local part after the selected prefix, and all arriving text should be formatted as typing is.

Today FormatPhoneNumber strips its input down to ASCII digits inline. Full-width and other script digits are dropped on purpose, so the stored number stays plain ASCII. It then picks dashes by the digit count. I need the same digit extraction for a second job, so I am lifting it into a helper, asciiDigits, in the anonymous namespace. FormatPhoneNumber keeps exactly its old behaviour. The new LocalPartOfWholeNumber takes the arriving text and the prefix caption and returns the local digits only when the case is clear-cut. The prefix must have digits, the text's digits must start with them, and 7 or 8 digits must remain. Anything else comes back untouched, so an ordinary partial entry or an unrelated paste is never mangled. Text longer than 64 characters is skipped outright rather than scanned.

On the form side, the field's textArriving hook rewrites the text, and textArrived runs 휴대폰번호_KeyUp so the dashes appear. Tests should cover these cases: a dashed full number with a matching prefix; a mismatched prefix; an empty prefix; locals of 6 and 9 digits; full-width digits being ignored; over-long text passing through unchanged.